Several source files no longer match the project's current formatting settings, which now use a narrower line width. Long expressions and calls in the Steam networking and online menu code need rewrapping so the formatter's check passes and reviews stop showing whitespace noise. Behaviour must not change.

In CSteamNetSeqRoot::Draw, when a fade is active, the packed ARGB colour is built on two lines, the first of which runs past the narrower width. The expression ORs alpha masked to 0xFF and shifted by 24 with red, green and blue shifted by 16, 8 and 0, then passes the result to DrawRect for a 640 by 480 rectangle at priority 261. I keep every operand, cast and shift exactly as it is and only move the breaks so alpha sits on the first line and the three colour channels wrap under it, matching the formatter's output.

This is a formatting-only pass across the networking code. Other spots get the same treatment: the DrawSprite call in DrawNumberSprites, the one-line ClearStandbyContext, the long condition and the Report call in ShowNetMessage, and the ShowNetMessage call in UpdateJoinRequest. Re-running the formatter is better than wrapping by hand, so the result stays stable on later runs. There is nothing new to test. The existing build and the format check should pass unchanged, and the fade colour passed to DrawRect stays the same.